When a run is refused because a cell size or the time step on the «Геометрия» page is unusable, the warning only says there is an error in the spatial steps or the time step. It does not say which axis is at fault, what text was typed, or why it was rejected. The refusal should name the axis, the text as typed and the reason, so the user can fix the right field. The RT-ABC warning also ends with a Cyrillic «Х» where the Latin X is meant.

Today the run-message header declares BadCellSize and BadTimeStep as fixed strings. StepRefusal returns them whenever ReadCellSizes or ReadTimeStep fails, so "abc", "0" and "-0.001" all produce the same warning. The page's own checks already know the specific reason. ComputeGridSettings yields sizeRefusals, one per axis, such as "по Z = \"-0.001\" — не больше 0". TimeStepRefusal gives text such as "«Шаг по времени, нс:» = \"x\" — не число". I'll replace the two constants with BadCellSizeText(why) and BadTimeStepText(why). These keep the old lead-in, insert the reason, then "Работа невозможна!" and the ChangeOn hint. That way «Пуск» says exactly what the page says next to the field. The short status constants stay as they are.

For the cell size, several axes can be bad at once, so StepRefusal joins the non-empty refusals with "; ". When every size is a number but the cell volume overflows, the page reports only the largest axis, and the same text should follow through. Every caller of the old constants has to move: the run-start tests and the main-window test that expects the refused-start warning. Tests should pin the full assembled text for a non-numeric X, a non-positive Z and a bad step. While I'm here, I'll also change the Cyrillic «Х» in RTABCUnequal to a Latin X.